AppendJsonFloat writes very large floating-point values in fixed notation, which spells out every exact digit of the binary value. This makes large-magnitude numbers in JSON output long and noisy. Such values should instead be written as plain integers whose significant digits are the shortest round-trip digits, followed by zeros.

Right now, after the earlier special cases, AppendJsonFloat calls std::to_chars with chars_format::fixed. For doubles beyond 2^53, every value is a whole number, so fixed form prints the full exact decimal expansion of the binary value. That gives digits that carry no information about which double it is. I want 7.3066304958267130e19 to come out as 73066304958267130000. I still want a plain integer with no exponent and no decimal point, so I don't switch to scientific output. Instead I take the shortest scientific form, copy its mantissa digits without the '.', keep a leading '-', parse the exponent, and pad with exp + 1 − digits zeros.

I set the threshold at a ≥ 1e16. That is safely past 2^53, so the value is always integral, and the shortest digits never run past the exponent. The padding count therefore stays non-negative. from_chars has to skip the '+' that to_chars writes after 'e'. Tests should pin down the example value, a negative large value, a value right at 1e16, and a value just below it, which still takes the fixed path.